When a cycle reads the whole project into the connection's read cache, parameter requests that arrive meanwhile wait until the whole read is done. A large project then delays the answers to WINs. Requests arriving during the project read should be answered between its round trips, not after all of them.

Right now context::prefetch_project collects every key of the project and hands them to redis.prefetch(keys) in one call. c_mech_param_req::run_cycle calls it with nothing that lets the pipe be serviced until it returns. Since redis::context::prefetch is getting a hook that runs between its pipelined round trips, I give prefetch_project a `_between` callback and pass it through as redis.prefetch(keys, false, _between). The false keeps these keys in the project's snapshot rather than the transient set that with_wins now uses. The header defaults `_between` to empty so other callers don't change.

On the caller side, run_cycle passes a lambda that calls a new argumentless service_pipe_in_cycle. It does nothing without m_pipe_out and throws end_of_thread when service_pipe(true) fails. The throw unwinds out of prefetch, so I should check it isn't swallowed by the catch of std::exception around prefetch_project. A test should show that a request arriving mid-prefetch is answered before the prefetch completes.